zorbel-check's options are spelled out separately in three places: the argument parser, the hand-written Options block of the --help text, and the manual-page test, which recovers the option names by pattern-matching that help text. Adding or renaming an option means editing each place by hand, and a slip in one goes unnoticed. Each option should be described once, with the parser, the help text and the manual-page check all following that one description. What users see should not change: the same options, the same help wording and the same error messages.

Today the option handler is a long if/else chain of string comparisons such as strName == "-j" || strName == "--threads". Each option that takes no value carries its own && !joined guard, so "--quiet=x" falls through to the final else and fails as an unknown option. Separately, CheckUsageText holds a literal Options block that repeats every spelling and splices in FormatNames() and KnownBrowserNames(). The manual-page test then uses a regex over that text to learn which options exist. So the option list really lives in three copies, and the only thing that keeps them aligned is the help text's layout happening to suit the regex.

I want one table of option specs in a header of its own under cli. Each entry carries a short spelling (empty when there is none), a long spelling, an id, whether the option takes a value, and its help lines. A lookup by name returns the entry or null. The parser then does one check at the top: no entry, or a joined value on an option that takes none, gives the same "unknown option" message built from strArg as before. Folding the !joined guards into TakesValue() removes a rule that each no-value branch used to restate on its own.

After the lookup, the handler switches on the id rather than comparing strings again. I use no default case, so the compiler can probably warn when a new id gets an entry but no case. Every case ends in return, because the old trailing else is gone. The Export case needs braces, since it declares strFormat, pFormat and strPath. The value-taking cases keep calling Value(strName, joined) exactly as now, so separate and joined values behave as before, and the messages still use the spelling the user typed.

The help block becomes "Options:\n" followed by a generated listing from the table. That listing must reproduce the current wording, the column alignment and the wrapping of long spellings such as "--export FORMAT FILE" and "--no-content-checks", which put their description on the next line. It also still needs the export-format aliases and the browser names. Because the help text is now built outside this file, the local FormatNames helper goes away. A shared export-format-names function takes its place, used both by the "unknown export format" message and probably by the help generator. While touching the export table, I rename g_exportFormats to kExportFormats, because it is a constant table. That rename reaches the export wizard page, the export code, and several tests.

The manual-page test should read the table directly instead of scraping the help text, keeping its sanity list of known options so that an empty table cannot pass. Its wording changes to say the table drives both the parser and --help. The completions test that compares against the usage text still needs a look, since it may also be better served by the table.

The tests should pin down several things. Every short and long spelling in the table parses. A joined value on a flag such as --quiet or --help is still rejected as unknown. Joined values still work on the options that take one. The --help output names every option and every format alias, as UsageNamesEveryOptionAndAlias already checks for every alias and seven of the long spellings. Ideally a golden comparison would catch any change to the help layout, so that generating the text cannot quietly alter what users see.